The table class publishes its whole game state as public arrays: cards, deck order, scores, money, bets and turn phase. The deal tests reach into these and call the deck-building steps one at a time. As the table becomes a Qt object that tells listeners what happened, its state should be readable only through queries, and a hand should be built only by starting one. The deal tests need to check the same things as before, through what the display was told and what the table reports. They should not depend on internals that are going away.

The deal tests now hold the table by value and call `CreateCards`, `ShuffleDeck` and `FreeCards` directly. They check the result by indexing `Game.Cards`, `Game.DeckOrder`, `Game.Scores`, `Game.Money`, `Game.MoneyBefore`, `Game.TotalBets`, `Game.TurnPhase` and `Game.BetRound`. The table is becoming a `QObject` with `Q_OBJECT`. The fixture will probably hold it through a pointer, so every `Game.` becomes `Game->`. The public arrays give way to read-only queries: `Score`, `Chips`, `ChipsBefore`, `Bets`, `Mover`, `BetRound()`, `DeckCard`, `SeatCard`. The separate deck-building steps stop being something a test can call, so the only entry point left is `NewHand`.

For the creation-and-fan test I run `NewHand` and read the display lines instead of the arrays. The first 52 "create" lines must name the cards in suit order, face down. I add a helper `Named` that maps an id from 1 to 52 to its card name as suit (Id-1)/13 and value (Id-1)%13+1. A second helper, `Stacked`, builds the matching "stack … down N" line. The next 52 "stack" lines must end in positions 1 to 52 in order and name 52 distinct cards.

I can compare each fan line with `DeckCard(I)` only for positions up to 40. Those undealt cards stay where the shuffle left them. Positions 41 to 52 are dealt and then laid out sorted, so the deck no longer reflects the shuffle there. The old check that slot 0 is unused and never drawn has nothing to attach to any more. The line distinctness check covers the "each card once" part.

The scripted-shuffle test loses its split. `CreateCards` on its own drew nothing, so the reseed count after a whole `NewHand` should be exactly one more than before. The 326 draws of 52 stay as they were. The exchanges are expressed as the expected fan. Position 1 holds card 2, position 2 card 1, position 3 card 52, position 52 card 3, and every other position its own card. This also replaces the old spot check that `DeckOrder[6]` is 6.

The statistical test has to clear the lines at the start of each round. Otherwise `From("stack", 52)` would keep finding the first round's fan. It then counts cards that stayed home and card 1 ending on top by comparing fan lines with `Stacked`. Calling `NewHand` 3000 times is heavier than shuffling alone, but the test keeps its meaning. In the deal-order test, the line checking `SeatCard(User, 12)` against the old top of the pile goes. The "hide" line now names `DeckCard(40)`, the top undealt card. The score, chip and bet checks move to the queries with unchanged values. `TurnPhase` of 0 becomes `Mover()` of 0, and `BettingTick` is called through the pointer.

The free-before-first-hand test called `FreeCards` on a table with no hand. That is no longer reachable, so it becomes a test that each hand frees the old cards once before making its own. Two deals give two "free-cards" lines, down from three when the extra direct call was counted, and 104 "create" lines. The betting and cards-on-table tests need the same conversion. In particular, `Mover` reads 0 after a finished round, where `TurnPhase` stayed at 1.